Our GUI test helpers can click widgets and pick an item from a single popup menu, but they give shell-level tests no good way to drive the main window. A test cannot press, drag and release with particular buttons held, follow a caption path through nested submenus, open a menu from the menu bar by its heading, or press a toolbar action's button. Tests need to do these things the way a user would. When the target is hidden, disabled, squeezed off the bar or otherwise unreachable, the helper should report failure rather than quietly triggering the action.

The helpers I have give me `sendMouse`, `click` and `choose` for a single popup, plus `openPopup` to find the menu currently open. Shell tests need more than that. They need separate press, move and release calls so a drag can keep some buttons held, for example a right drag with the left button still down. They need a walk through nested submenus, the menu bar and the toolbar. I'll add thin wrappers over `sendMouse`. Each maps the local point to global coordinates and sets the held-buttons mask correctly: a press includes the pressed button, a move reports `Qt::NoButton` with the held set, and a release reports only what is still held.

For menu paths I'll click each action at the centre of its `actionGeometry` instead of calling `trigger()`. That way the test goes through the same gates a user hits, and fails if the action is invisible or disabled. When a caption has a submenu I'll wait with `QTest::qWaitFor` until the submenu is visible, because submenus open after a delay. The final caption must be a leaf, and a path that ends on a submenu is a failure. If a caption matches more than one visible action, the last match wins. On the menu bar I'll refuse a heading whose geometry lies outside `bar->rect()`, because Qt pushes overflowing headings into an extension and a user couldn't click them where they normally sit. I'll also check that `openPopup()` returns that heading's menu before walking into it.

For toolbars I'll use `widgetForAction` and require the button to exist and be visible, and the action to be enabled. I'm placing this in a second `halvern::test` block with its own includes. The header probably needs matching declarations, and the defaults for the button-mask arguments belong there; that still needs checking. Tests should pin down these cases: a disabled or hidden action returns false, a path ending on a submenu returns false, an overflowed heading returns false, and held-button masks arrive intact in the target's mouse events.